The ATOM actions accept a malformed text argument and carry on with it. A "pub" given as "0x" followed by non-hex characters is turned into key bytes anyway. This happens in GenAddr, GenPubEncode and the validator's valconspub. A text field such as memo can also hold a NUL character and go into the transaction. Such input should be refused, and the error should name the offending field, for example "pub is not hex text !!" or "memo holds a NUL character !!". Callers then learn which argument was wrong instead of getting a wrong address or a wrong transaction.

At the moment GetPub and GenPubEncode_ATOM pass GetJsonStr(...) straight to HexToBytes. The algo, addr_type and pub_type texts also go through GetJsonStr with no name attached. So when a text is wrong, nothing downstream knows which field it came from. HexToBytes probably just decodes whatever it gets. A length check runs on the pub afterwards, but it only compares sizes. Bad characters can still reach it with a size that passes.

My fix is to give GetJsonStr the field name at every call site, so it can refuse a NUL by name. For hex fields I wrap the decode in ArgHexToBytes with the same name, so "0x"-prefixed text that is not hex gets refused as that field. I could have added local checks in each action, but the same texts appear in the tx builder, the message makers and the signer (chainid, memo, fee amount and denom, gas, accnum, seq, the coin and description fields). One reporting path keeps the messages the same everywhere. In the message code, Text therefore needs the parent object and the key, not just a value. The refusal has to come out of the module as an error trail. The expected reply is prefixed with Addon(RunModule_ATOM:1459. I need to check how the helpers raise the error and where it is caught, so that the action returns 1 and leaves no partial output behind.

Tests should cover GenAddr with pubs[0].pub of "0x02zz" and GenPubEncode with pub "0xg1". Both should reply "pub is not hex text !!". A GenTx whose memo contains \u0000 should reply "memo holds a NUL character !!". All three should return code 1. Valid requests should keep giving the same replies as before.